The file dialog service lets a user pick only one file at a time. Some workflows need several existing files chosen in a single step, and today that means reopening the dialog once per file. The Qt desktop dialog should let the user select several files at once and return them in the order the dialog lists them. Cancelling should still count as no choice.

The Qt dialog service today has OpenFile and SaveFile. OpenFile wraps QFileDialog::getOpenFileName with the active window as parent, the request title, StartPath(request) and the request filter, and it returns nullopt on an empty path. The base Dialogs interface is gaining a virtual OpenFiles with a default that falls back to the one-file dialog, so services without a real multi-file dialog still work. The Qt service should override it with QFileDialog::getOpenFileNames so the user gets true multi-selection.

I will mirror OpenFile exactly: same parent, title, start path and filter. An empty QStringList means the user cancelled, so it maps to nullopt rather than an empty vector, which keeps the "nothing when cancelled" contract. Each QString is converted with toStdString, keeping the order Qt gives. While I'm here, I'm rewrapping the OpenFile call and the SaveFile QFileDialog constructor to the shorter line width the sibling files now use, with no change in behaviour. The scripted test double needs its own OpenFiles and an expectation queue, counted in Pending and cleared in Reset. A test should pin down that a scripted list comes back in order and that a cancel yields nullopt.